The settings model's structs get their equality from hand-written comparisons. Each one lists every member, and most live out of line in settings_model.cpp. When someone adds a member to one of these structs, nothing reminds them to add it to the comparison too. The data then compares equal even when that field differs, and the mismatch only shows up much later. Equality must stay in step with the member list, and the build should fail if a member is left out. Each struct should also offer both == and !=, which several lack today.

Today ChannelRec, CommonSetup, DscBasicSetup, DscAdvancedSetup, DscDisplaySetup, PollingEntry, AutoPosSetup, AtisSetup, DirectoryEntry and SettingsModel only declare operator== in the header. The bodies in settings_model.cpp chain member == member with &&. UsableGroup and AtisCallSignEntry do the same thing inline. Every one of these is a second copy of the member list, and nothing ties it to the real one. ChannelRec alone has seventeen members, so a new field is easy to miss. The result would be a quiet false "equal", which is exactly what change detection and round-trip checks rely on not happening. Several structs also have no operator!=, so callers have to write !(a == b) by hand.

I want one place per struct that names its members in declaration order. I'll add a Tie() member that returns std::tie of them, and define operator== as Tie() == o.Tie(), inline in the header. Each struct then gets operator!= as the negation. The header needs <tuple> for this. Comparing tuples of references keeps the element-wise == semantics the hand-written chains had. That includes the doubles Txfreq and Rxfreq, which still compare with plain ==. Nested members such as std::array<PollingEntry, 2> or the directory arrays still go through their element type's operator==.

The obvious alternative is a defaulted operator==. That would need C++20, and I would rather not make the whole project depend on it for this. Another option is to keep the hand-written bodies and add tests. But a test also has to be updated when a member is added, so it has the same weakness. Tie() by itself still lists the members twice, once in the struct and once in the tie. So I also need a compile-time check that the two agree.

The check goes in settings_model.cpp, replacing the removed operator bodies. Take the Tie() return type, a std::tuple<const M&...>, and recover the member types. Compute the size a struct of those types would have when laid out in order with natural alignment, including tail padding to the largest alignment. Then static_assert that this equals sizeof(S). If a member is dropped from the tie, the computed size normally shrinks and the assert fires. It needs std::declval, so <utility> comes in there. The check has known gaps. A dropped member that fits entirely inside padding would go unnoticed. It also assumes the ordinary layout with no extra padding the compiler adds on its own. The tie has to follow declaration order, or the padding sums drift and the check fails, which is a false alarm rather than a missed member. The header comments say "every member, in order" for that reason.

SettingsModel itself is included. Its tie lists the five plans, UsableGroups, Common, the three DSC setups, AutoPos, Atis, CallSigns, MemoryIds and GroupIds. GroupPlan is a member function, so it stays out of the tie and doesn't affect the size. If a static_assert fails for an innocent reason on some compiler, that points to a layout assumption I need to recheck rather than a missing field.

For tests, I'd pin down that changing any single member of each struct makes == false and != true, and that a default-constructed pair compares equal. ChannelRec's frequencies and strings such as StatusName and AtisCode are the interesting cases. The static_asserts cover completeness at build time. A quick manual check is worth doing too: temporarily remove one member from a tie and confirm the build fails.